Publishing a slider to an FTP server fails today with "Publishing to an FTP server is not available in this build." Users with a saved FTP location, or who pass one on the command line with --type ftp and --ftp, should be able to upload the generated slider straight to that server. There is a second problem. Joomla module packages can be rejected by the site's installer when a picture folder named in the module manifest is missing, which happens when there are no tooltips or thumbnails. That should stop happening.

Right now createTarget returns an empty FileManagerPtr for the "ftp" publish type, and its error string says FTP isn't available. The gallery settings already carry an FtpServer URL, and its password is stored enciphered the same way saved FTP locations keep it. So I will read that URL and reject it with a clear message if it is invalid or has no host. I will decrypt the password only when one is present, since an anonymous login has none. Then I will hand the URL to an FtpFileManager. FTP paths are absolute on the server, so m_outputRoot gets a leading slash if it lacks one. The command-line side has to encipher the password it is given, or the one from the environment variable, before storing it in FtpServer. Otherwise decrypt would return an empty string.

For Joomla, I think the cleanest fix is to create the folders explicitly after everything else is written. Writing placeholder files would be the alternative, but mkpath on the target for imagesPath, thumbPath and tooltipsPath under m_outputRoot covers the empty case directly. If mkpath fails, I copy the target's errorString, mark the export failed and reset the target, mirroring how run handles other failures. I only do this when the export was not cancelled, so a cancelled export leaves nothing half-built behind.

Tests should pin down a few things. An FTP export uploads to the requested folder. A missing host gives the new error message. An enciphered password reaches the server decrypted. A Joomla ZIP without thumbnails or tooltips still contains all three folders. The FTP location manager's tests need a fake FTP server.